The test checking that the "clm " text in a WAV file ignores the locale only tries "de_DE.UTF-8". On systems where the German locale has another name, such as Windows or some Linux setups, the test is skipped or fails to set up. It should find a German locale under any of its common names and run wherever one exists, not crash or skip.

Right now ClmTextIgnoresTheLocale calls std::setlocale with "de_DE.UTF-8" and skips if that returns null. It then sets the C++ global locale with std::locale(""), which takes whatever the environment says, not necessarily German. So on Windows, where the name looks like "German_Germany.1252" or "de-DE", or on glibc systems that list "de_DE.utf8", the test is skipped. Also, std::locale("") or a named std::locale can throw std::runtime_error when the C++ library only knows "C", and that exception would fail the test rather than letting the C-level check go ahead.

I'll loop over a few candidate names, keep the first one setlocale accepts, and skip only if none works. I'll build the C++ locale from that same name, so C and C++ agree. That construction goes in a try block that catches std::runtime_error and leaves the default-constructed old_global alone, which needs <stdexcept>. The C locale alone still exercises the printf-style path. The assertion stays the same: frame_size 1234567 must be written without thousands grouping or a decimal comma.